If an exception escapes a handler in the About dialog, such as the double-click on the info picture, it unwinds straight through Qt's event loop. That can crash or abort the program. The user should see an error message instead, and the application should keep running.

Right now TfrmAbout::eventFilter calls imInfoDblClick() directly when imInfo gets a left-button double-click, and then returns true. Anything that handler throws goes back through Qt's event dispatch, and Qt does not support exceptions crossing it. The same gap exists for the Tetris actions, the timer, the key handling and the main window's About action. So I'm adding one error guard in ui/error_guard.h. It gives a RunGuarded call for inline use and a guarded wrapper for connect targets, and I'll use it everywhere instead of putting try/catch in each handler. Errors then get reported the same way in every place.

In the filter I only wrap the call. The event is still consumed, so the filter returns true whether or not the handler fails. Tests should check that a throwing handler leads to an error dialog through the dialog responder and the window stays alive. The existing Tetris tests move to ScopedDialogResponder.